The editor command opens a plug-in's editor, keeps the window up for a while and can save a screenshot. No audio passes through the plug-in while it does this. Any meters, waveforms or other audio-driven parts of the interface therefore sit idle, and the screenshot shows a dead UI instead of one that is working. I want the editor command to take an optional input WAV, given as `--input <in.wav>`. While the window is up, that audio should play through the plug-in in real time and loop. Without `--input`, the command should behave as it does now.

Today `editor` parses `--plugin`, `--screenshot` and `--seconds` and ignores SIGPIPE. It creates the window-manager atoms and loads the plug-in at a fixed 48000 Hz with a block size of 512. It then builds an `EditorWindow`, fails if there is no editor, keeps the window up, optionally saves a screenshot, and tears down. The plug-in's `processBlock` is never called, so nothing in the UI that reacts to audio ever moves.

I'll read `--input` with `pluginhost::readAudioFile`, which `render` probably already uses, before loading the plug-in. That way the file's own sample rate can be passed to `loadPlugin`, and 48000 is kept only as the default when no input is given. If the file is named but can't be read, or has zero channels or zero samples, the command fails early with "cannot read" and the file name. A later step takes the position modulo the sample count, so an empty buffer would divide by zero there. I'll also pull the 512 out into one `blockSize` constant so the load call and the playback share it.

For the playback itself I'm adding a small `RealtimePlayback` class that owns a thread. A message-thread timer driving `processBlock` would jitter and would stall whenever the editor pumps messages. Using the offline render path isn't an option either, because that runs as fast as it can, not in real time. The thread fills a stereo block from the source, looping back to the start and mapping any extra channels onto the last source channel so mono input feeds both sides. It calls `processBlock` and then sleeps until a steady-clock deadline that advances by `frames / rate` each block, so timing doesn't drift. Before the thread starts I call `prepareStereo` and fail with "the plug-in refuses stereo in and out" if the plug-in won't take stereo. That helper probably also needs a look to confirm it prepares playback at the same rate and block size.

Teardown order matters. The window is reset first, then the playback, whose destructor sets `stopRequested` and joins the thread, and only then do the messages get pumped. A test should cover mono and stereo inputs, sources shorter than a single block (the fill loop must wrap several times inside one block), an unreadable input path, and a run with no `--input`, which should behave exactly as before.